When the search index isn't ready, a rule search falls back to reading every rule, and each hit is copied out as a full row summary. For a search with many hits, that copying costs time and memory in proportion to the hit count. The fallback's hits should share the rows already read rather than copy them, and still be usable on another thread.

Today RuleHits has two modes. In one it holds a shared RuleSearchIndex plus ordinals. In the other it holds a std::vector of BookItemSummary, and size, pkAt, summary, locationAt, locationPkAt and orderingIdAt all index straight into that vector. The scan path (scanBookItems via the text index's search) gets back positions into the list of rows, and then builds summaries for every hit just so RuleHits can own copies. That breaks the header's promise that a key press costs only the rows on screen. I'll replace m_rows with a shared pointer to a const BookItemTextIndex and a vector of ascending positions, and route every fallback accessor through one private row(hit) helper that reads entries()[position].summary. The list is const and its rows are never changed once read, so sharing it across threads is fine, and I'll say so in the class comment.

I'll keep the vector-of-summaries constructor so existing callers still work. It can wrap the rows with BookItemTextIndex::fromSummaries and use iota positions. summaries() then has to build the vector hit by hit. On the DAO side, scanHits and scanTranslatedHits should return RuleHits directly, and the worker's finished callback should take optional RuleHits. Tests should check that both constructors give identical pk, summary, location and orderingId values, that positions which skip rows map correctly, and that an empty RuleHits reports size zero.